The star tabs of the KANTEI.DB editor still build their memos through the old data-source binding and custom memo widget. The other database editor windows are moving to a simpler per-table record navigator with plain text memos. These tabs should follow the same model so that the kantei window's memos, grid and navigator all share one way of tracking and posting edits. They should also lay out and save exactly as before: per star, the strengths memo above the weaknesses memo.

Today this file builds the KANTEI.DB star tabs. UpperLower stacks two memos for a star, bound to the fields name+"星1" and name+"星2", and wraps them in a caption when one is given. Single lays out one "星1" memo per name side by side. Both take a ReadingDataSource and construct DBMemo widgets directly, and KanteiStarTabs hands the source down. The owning window is switching its kantei_ member to a RecordNavigator, built without the sink, and the header already declares KanteiStarTabs against RecordNavigator. So this file no longer matches its callers.

I'll change the three signatures to take RecordNavigator&. Each new DBMemo becomes a call to the shared memo factory that the other windows use, so every text field in the editors is bound in one place. I won't keep a thin DBMemo wrapper over the new navigator. The window header now exposes its memos as QPlainTextEdit*, so the memos here will be plain text edits and this file needs <QPlainTextEdit> rather than the db_memo header. The field names and the layout are left as they are.

Still to check: BoundMemo parents the widget when it is given box, and takes no parent in Single, where SideBySide reparents it. That matches the old DBMemo usage. A test should build KanteiStarTabs on a navigator over a small kantei table. It should check that each tab holds memos bound to the expected 星1/星2 fields with the current record's text, and that an edit marks the navigator pending so SavePending and Post persist it.